Several test files each write their own copy of the same helpers. One builds a Member from a kind, name, plan, base and thickness. The other hangs the worked example on the house by a lag-screwed band-joist ledger, half an inch off the wall. The copies can drift apart. The tests should share one definition of each instead.

In this test file a local `member` helper fills in a Member field by field, and another test file has the same helper, which takes the polygon by value and moves it. The data-driven GLB test also builds an Extras by hand. When `edge` is at least 0 it sets the attachment to BandJoist, Lag, 0.5, the same literal that appears in the takeoff, ledger-check, legible-sheet and hungExample tests. Some of those copies check `edge >= 0` and some do not. If the fastener or the offset ever changes, every copy has to be found and edited.

I'll put both helpers in the shared test header that already holds `deckOf`, `framed` and `workedExample`, as inline functions. `hungOn` returns free-standing Extras when `edge` is -1. Calling it where no guard existed before is harmless as long as those callers pass only edges from 0 up. Then I'll delete the local copies and check that each file includes the header, since without it a call would fail to resolve. The existing goldens and comparisons should keep passing unchanged, because the values built are the same.